The on-screen rectangle around a whole hyperlink in the markup control is computed by hand in two places: when the current link is scrolled into view and when the accessibility layer reports a link's area. We want one method on the control to answer this, so the copies can't drift apart. The old-text handoff to screen readers on a text change is also clumsy and should be tidied.

GParserControl::SetCurrentLink unions every rectangle from LinkAreas(current) into a QRect before calling EnsureVisible. The accessible link's rect() does the same union before OnScreen. I'll add a public LinkBounds(int link) next to LinkAreas that does that union once and returns an empty QRect for a link with no areas. Both callers then use it. An empty result behaves as before, because OnScreen already returns an empty rect for an empty area. The OnScreen comment also changes: it now takes a single area, not several.

TextChanged takes the old text as a QString, so SetMarkupText and ClearText convert shown_.Text before anything else runs. I'll have it take a std::string instead and let the callers std::exchange shown_, passing old.Text. The conversion with FromAnsi then happens inside TextChanged. A test should check that LinkBounds covers every area of a link that wraps onto two lines, and that it is empty for an unknown link.